The ticker's shared state mixes three concerns: the displayed day and type filter, the schedule text the query produced, and the scroll state of the strip. Because of this, the schedule query can't be used or tested without the strip's font and twips setup, and it builds display text rather than plain day entries. The query should take a date and a filter and return the day's entries. The shared state should keep only what the drawing and the scrolling engine need.

Right now TickerState holds CurrentDate, TypeFilter, Horizontal, the three block texts (UntimedText, TimedText, OtherText), Items and AccentColor next to the scroll fields. MeasuringLabel also keeps a Caption with the last entry's text. ScheduleSource is built over the state and fills these fields from BuildDayItems. That is why its tests have to set the twips scale, a font and Horizontal just to check which records a day selects.

I'm moving the day, the filter and the entry texts out. ScheduleSource will hold no TickerState, and BuildDayItems will take the date and a TypeFilter and return DayEntries. Each DayEntry carries its kind, its all-day flag, its start and end, and its text. The strip drawing will then measure the entries itself. I'm keeping Items in TickerState but changing its meaning: it becomes the horizontal strip's measured items, each with its separator and width, which the long strip draws a window of, and it stays empty in vertical mode. With Caption gone, the label only carries the font and geometry, so QString is no longer needed here.

One alternative is to keep the texts in the state and only split the structs. I'm not doing that, because the query would still be coupled to the strip. The window and StripDrawing will need a look to see how they get the accent colour and the orientation now.

The tests should pin down a few things. The filter should pick the day's records in block order: untimed first, then timed, then other. Times should be re-cased, untimed events should count as all-day, and an empty result should come back for a day with no matching records.